The main window's "&Skan" and "&Wskaż skaner" buttons do nothing at present, so a card can only be loaded from a file through "&Plik". The operator needs to scan a card straight from the chosen scanner, at the resolution picked in the options panel, and have it reach the same ready-to-read state as a file.

Right now MainWindow::wireCardCommands connects the card buttons it knows, such as Command13 to Command13Click, and leaves scanning unwired. The scanning logic is enough of its own concern to belong in a separate controller. It covers choosing a device, device options, the progress while a page arrives, and handing the image to the card flow. Spreading it across more MainWindow slots would be worse. So I create a ScanController with the window and m_cards and parent it to the window. That way its lifetime is managed, and tests can reach it with findChild. I don't keep a member pointer, since nothing in MainWindow needs one.

Other pieces have to move with this. The options gain a scan resolution, with a default of 150 dpi and choices of 100 to 300, plus a resolution list on the panel. Tests should pin down a few things. A scan from the file and test devices should reach "Gotowy do czytania". scanEnded should report its result. A failed scan should leave nothing processed and delete the earlier card's temporary file.